Screen readers do not announce the updater's status and download progress labels. Each label has a fixed accessible name such as "Status" or "Bytes retrieved", so the changing text never reaches the user. This matters most when a check fails twice in a row: the same message appears again and nobody hears it. Blind users need to hear these updates as they happen.

Today every label goes through Named, which sets both an object name and a fixed accessible name. For a label like LblStatus or lbl_byte, that fixed name ("Status", "Bytes retrieved") hides the text, which is the actual information. Each dialog also sets Qt::PlainText on those labels one by one. I want a separate helper for information labels. It keeps the object name so UI automation still finds the control, sets plain text, and leaves the accessible name empty so assistive technology falls back to the label's text.

Falling back to the text is not enough for the announcements. QLabel reports a name change only when the text actually differs. The same failure text shown a second time therefore stays silent. A small AnnounceText helper sets the text and then always fires a NameChanged accessibility event itself. The dialogs must use it wherever the status or download text changes. The DownloadStarted handler in the download dialog is one such place. The status label in the update window probably needs the same treatment; I still have to check its setters. A test should pin down three things. The information labels have an empty accessible name. Their text format is plain. Setting identical text through AnnounceText still produces a NameChanged event.